When the program dies from an unexpected failure, a skinned frame can leave the user's window stuck. An unhandled fault needs a final safety net that runs before anything else starts. Failures at start-up and inside the message loop should also be reproducible on demand, so the recovery path can be exercised deliberately rather than waited for.

Right now WinMain parses the command line, sets up common controls, loads and shows the frame, then runs a plain GetMessageA loop that gives the panel first go through IsDialogMessageA. Nothing catches a failure that escapes. Elsewhere the frame now turns exceptions from skin loading into the faulty-skin ending and unloads cleanly on WM_ENDSESSION. A crash from anywhere else still ends the process with no chance to give the window back. So the first call in WinMain should install a last-resort handler, before even the argument text is read. That way it covers the earliest code too, instead of scattering try blocks over each stage.

To test this I also need hooks that can inject faults on purpose. One goes after start-up, once the frame may be shown. Another goes at the top of each loop iteration with the current MSG, before dialog handling, so a fault raised from a message still reaches the handler. Normally these hooks should probably do nothing. A test should force a fault at each point and check that the process ends and the window is handed back.